A few lines in the registry test helpers run past the project's line-length limit. One is the per-key header line in WriteFile when each agent gets its own key. Another is a range-for header in the parse tests. The wanted outcome is that these lines fit the formatter's column limit, so formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteFile writes a registry export with count agent entries. When one_key is false, each iteration first writes a separate section header of the form [HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane\Agents\<Name(i)>], then a "Seen" value. That whole conditional sits on one line, and the long escaped key path pushes it past the column limit. The range-for in ReportsEveryLineItSkipped has the same problem because of its brace list of literal inputs. I am only rewrapping these lines the way the formatter would. The if keeps its single statement on an indented next line with no braces, and the one_key line above it has no braces either. The for header breaks after the colon.

The strings themselves stay byte-for-byte identical. That includes the \r\n line endings, because the parser tests probably depend on exact content. Splitting the literal instead would risk an accidental change to it. Nothing else needs to change. The existing tests should still pass as they are, with the generated file and the parse results unchanged.